The node's setup logic still speaks in terms of the desktop form. Its entry points are named after widgets, such as option-button clicks, a text-box validator and a timer handler. It also tells the view how to draw things: colours, shown/hidden flags, and hiding the dial-up controls itself. That makes it awkward to drive from anything other than that one form, and hard to test without thinking in widgets. I want the setup side to expose what the operator actually does and what state initialization is in, and to leave presentation to the view. Behaviour should stay unchanged.

Today NodeSetup carries a widget's vocabulary. It has optPort1_Click, optPort2_Click and optBoth_Click, each setting m_live.port1 and port2 by hand. It has txtHangUpDelay_Validate, which checks a delay the view has already poked into m_live. The serial port is a member called Serial, and there is a tmrDialUp with a tmrDialUp_Timer slot. showSetup is the way back to the form. showProgress(bool shown, bool closeShown) stores two display flags. LoadSettings even calls setDialUpControlsShown(false) for a full-time link. So the class decides things only a view should decide, and frmTNC wires its buttons straight into these slots.

I want the class to state intent and state, not looks. The port choice becomes a single choosePorts taking a First/Second/Both value. Full time, dial-up and dial backup go into one chooseConnection taking the IpLinkType. The hang-up delay gets setHangUpDelay, which stores the minutes and then checks them. Ping and disconnect fold into verifyIpLink, and the phone-book row goes to chooseDialEntry. The progress pair becomes an InitProgress state (None, Running, Failed). The old Indicator struct, with its Shade colour and shown flag, gives way to plain state enums for the comm check and the link check. Once nothing uses Shade, the header no longer needs it. frmTNC keeps its own optPort1_Click and the other click handlers and turns them into these calls. The widget names stay where the widgets are.

I could have only renamed the existing slots, but that would leave bools and colours in the interface. A caller would still have to know that "not shown, close shown" means something. Enums say it directly, and a second front end can render them however it likes. For the same reason LoadSettings stops hiding the dial-up controls. It just skips fillPhoneBook for a full-time link. The view can show or hide the controls from the loaded ipLink, after settingsLoaded, which is still emitted.

Some details need care. choosePorts must keep the old mapping exactly. First means port1 on and port2 off, Second is the reverse, and Both sets both on. Writing port1 as "not Second" and port2 as "not First" covers all three cases. The delay check splits in two. setHangUpDelay writes m_live.hangUpDelay and then checks it. hangUpDelayAccepted checks whatever is already stored, and runInitialize must call that one so it doesn't overwrite the value. In unloadSetup the old code passed m_progressCloseShown back in while hiding. Now the state simply goes to None. It still stops the dispatch polling and the three timers, closes the serial port and unloads the link. It then emits setupDone where it used to emit hideRequested.

This reaches other code too. MainCore probably needs hasLeftSetup in place of mainWindowShown, and reportServerLink in place of showServerLink. Every use of Serial, tmrSerialWatch and tmrInitRetry moves to the new member names, in runInitialize, configureSerial and elsewhere. The DispatchView adapter's showSetupWindow now forwards to openSetup. The frmTNC connections and whatever listened for hideRequested or read the progress flags need updating. The dial timer keeps its 60-second interval and connects to a renamed timeout handler.

Tests should pin down a few things. The port-choice mapping for all three values. setHangUpDelay storing the text and refusing an out-of-range or non-numeric delay, with the operator told why. closeSetup ending the program only when the node has not left its setup. loadSetup opening the setup when neither initialize nor unattended is set. unloadSetup leaving progress at None and emitting setupDone.